The end-to-end tests do not yet say what the two network requests look like. The token GET and the document POST should carry exactly the headers the window's own components set, in a fixed order. A cookie from the authorisation server must never be sent back, and a redirect on the token request must not be followed: its own body is the reply. The failure tests also mark the screen with the same tab a failed request would bring forward, so a wrong tab switch would go unseen. The tests must catch all of these.

The end-to-end fixture checks what the window shows and what boxes it raises. It checks the client certificate used in the handshake. On the wire it checks almost nothing: no test states the full set of headers on the token GET or the Bundle POST, or their order. The form sets those headers through its components, so a change in how the requests are built could add, drop or reorder a header and every test would still pass. I want the exact header lines pinned, because the RNDS side may depend on them.

I add a small helper that turns a recorded request's headers into "Name: value" strings, in the order the mock server read them. Comparing whole vectors is better than checking single headers with HeaderValue. Only a whole-vector comparison catches an extra header, a duplicate or a change of order, and order is part of what the components produce. The Host line carries the mock's port, so I build it from the mock's Port() and do not hard-code it. The POST's Content-Length comes from the recorded body size.

For the cookie, the token reply gets a Set-Cookie header, and the button is pressed twice. Both recorded GETs must then equal the same six-line list: Host, Accept, User-Agent, Cache-Control, Accept-Encoding and Connection. A Cookie line on the second GET would break that equality, so I need no separate negative check. Each GET must also be a GET to /api/token with an empty body. For the POST I take the second one, which follows the token that carried the cookie. I pin its eight lines, from the Bearer X-Authorization-Server value to the odd trailing comma in Accept and the percent-encoded Authorization. Those are what the components are set to, and the test should hold them as they are.

The redirect case needs its own test. The token endpoint answers 302 with a Location pointing to another path that would hand out a different token. The expectation is one request to the authorisation server and one POST. That POST's X-Authorization-Server must carry the token from the redirect's own body. If the client followed redirects, the second request count or the "seguido" token would show it.

MarkScreen marks the screen with tabReq in front, and ExpectScreenUnchanged and the sending-failure test check that tabReq is still in front. If a failure path wrongly brought tabReq forward, nothing would change and the test could not see it. I switch the mark to tabCadastro, the first tab, in all three places. Then bringing either of the other tabs forward shows up as a failure. The comment on MarkScreen should say why the first tab is used, so nobody moves it back.

Whether the request code already behaves this way, with no cookie jar, no redirect following and this exact header order, still needs a look. If these tests fail, the fix belongs in how the window configures its HTTP components, not in the expectations. The mock also has to record headers in arrival order and expose Requests(), Port() and SetReply per path. I should confirm it does before I rely on it.